The hostile-name test for DOS file access only runs the kernel's confined open on Linux hosts that have one. The component-by-component fallback walk used elsewhere never gets exercised there, so a gap in it could go unnoticed. It should face the same hostile names, with the same guarantee that nothing outside the sandbox is touched.

Today the confined lookup in the host file layer tries openat2 while a function-local static `kernelConfines` stays true, and it falls back to openConfinedByWalk only when the kernel turns out not to support it. So on a kernel that supports openat2, the walk never runs in tests. To exercise it I turn that static into a namespace-level flag and expose fsSetKernelConfinement, which a test can clear. Reading the walk again shows gaps it would hit. A symlink met on the way can fail with ENOTDIR rather than ELOOP, so it surfaces as the wrong error and not EXDEV. Also, a path-only open with O_NOFOLLOW returns the link itself instead of failing. I want both refused as EXDEV.

In the test file I move the body of HostileNamesAreRefusedAndNothingOutsideIsTouched into a fixture method, refuseHostileNames. The existing test calls it unchanged, and a new test calls it with kernel confinement switched off and then back on. The test should pin down that every hostile case is still refused, that the snapshot and the canary file stay intact, and that `victim` still exists on the fallback path.